An INI file saved with a leading UTF-8 byte order mark does not read correctly. The BOM sticks to the first line, so the first section header is not recognised and its keys are not found. Such files should read normally, and a rewrite should keep the BOM.

Today IniDocument::Parse splits the text at CR, LF or CR LF and keeps each piece as a line. It does nothing about a leading BOM, so the three bytes EF BB BF become part of the first line. A header like "[Config]" therefore starts with those bytes, and the lookup that lines are probably matched against no longer matches it. Every key under that section disappears. Text joins the lines with CR LF and would write the bytes back, but only because they are glued to the first line.

My plan is to check for the BOM once at the start of Parse, remove it from the view and set a flag on the document. Text then starts its output with the BOM when the flag is set, so a rewrite keeps the file as it was. I would rather do this than make every header or key comparison tolerate stray bytes, because that spreads the special case across the parser. Only a BOM at the very start counts. The header needs the new bool member, defaulting to false, and its comment should note the behaviour. The test parses a BOM-prefixed "[Config]" with "TimeOut", checks that Find returns the value, changes it with Set, and checks that Text gives the BOM followed by CR LF lines.